The control-settings tests reach past what they own. One builds a whole EditorWindow only to confirm that a title-menu paste becomes one undoable step, which the editor window tests already cover. Others set up the copied knob by copying a whole dump between engines, or assert things checked elsewhere, such as a knob copy not pasting to pads with ascending notes. I want each behaviour pinned in one place, these tests free of windows, and any failure pointing at the single test that owns the fact.

Today the first test sets Mode, CC and MIDI Channel on this engine's knob 2. It copies the whole state into a second engine through buildDump and applyDump, then copies knob 2 from there. Afterwards it changes this engine's knob 2 CC to 5 and checks that pasteToAllPadsNotesAscending refuses a knob copy, before reaching its real subject: a single paste to knob 4, followed by the widget update. The title-menu test builds an EditorWindow titled "Kestrin OrbMini Editor - Untitled 1", checks the pad menu twice, and then reads the window's history, undoes, and compares dumps to prove the paste-to-all is one step.

The problem is overlap. The window-level undo belongs with the editor window tests, and I will point to EditorWindowTest.EditsAndLoads... in a comment. What this file owns is that the menu paste records exactly one step named "Paste to All Knobs". The fixture already has a step log, which the pad-notes test checks as log.steps, so I can assert the same way here. That drops the EditorWindow, the window include and the window test support include, and the test stops depending on title strings and window lifetime.

For the first test, I could keep the dump copy, but it couples a clipboard test to dump round-tripping. It is more direct to take a reference to the other engine's knob 2, set the three values on it, and copy from it. The final comparison then reads against that same reference, and the comment "copied in another window's engine, pasted here" stays true without touching this engine's knob 2. The CC 5 line and the pasteToAllPadsNotesAscending refusal are checks about kind matching. The title-menu test already shows kind matching, because the pad menu's paste items stay "(off)" after a knob copy. So the separate refusal assertion goes, and the test shrinks to copy, paste, values equal, widget sees CC 42.

In the title-menu test I set the source value through the fixture's knob(2).setParameterValue, not engine->setControlParameter, to match the first test. The pad menu check before any copy duplicates the one after the copy, and both expect the same four items, the three paste items off. So I keep only the post-copy check and inline the expected list instead of holding a named constant. The knob 5 menu check before copying stays, since it is the only place showing the paste items start off. The rename swaps "UndoneInOneStep" for "AsOneStep" because undo is no longer exercised here.

There are edge cases to watch. The log has to start empty for this test, or the exact equality will fail. It probably does if the fixture resets it per test like the pad-notes case, but I should confirm. The copy from the other engine must also still count as a valid knob source for pasteTo on this engine. The first test's expectation that pasteTo returns true covers that.

Alongside this, the editor window, window manager and transfer dialog tests are being trimmed in the same spirit. I won't lean on details of those beyond the comment's pointer, though the pointed-to EditorWindowTest case name still needs a check once those files settle. Between them, the tests should pin that a paste copies every value and notifies listeners, that menus name their own instance and offer only same-kind targets, and that a paste-to-all is logged as exactly one named step.